Stopping a collect run with Ctrl-C or a termination signal is not dependable. The signal handler walks a list of port wake handles that the main thread can replace at any moment while a run reads, and it also pokes the store's wake directly. A signal arriving while that list is being swapped can read a half-updated container. I want a stop to reach the store and every port that is currently reading, without the handler touching shared containers. Stopping should behave the same whether the store is open, ports are registered or neither, and the collect command should not own this plumbing itself.

Right now the collect command keeps three globals for stopping: `g_wakes`, a `std::vector<int>` of port wake handles; `g_wakesReady`, an atomic flag; and `g_storeWake`, an atomic int that `StoreWake` sets from `store.wakeHandle()` and resets to -1 on destruction. `stopCollecting()` sets `g_stop`, writes an eight-byte one to the store wake if it is non-negative, then returns early unless `g_wakesReady` is set, and otherwise writes to every entry of `g_wakes`. The `settings.wakeHandles` callback clears the flag, assigns the vector and sets the flag again if the new list is non-empty.

The flag does not actually protect anything. A handler that has already passed the `g_wakesReady` check can still be iterating `g_wakes` when the main thread reassigns it, which may free the buffer it is reading. Vector assignment is also not something a handler can safely watch. The fix is to give the handler one small, signal-safe thing to do, and move the handle bookkeeping somewhere that owns its own synchronisation.

I'll introduce a relay object that lives for the span of `runCollect`, is constructed with `g_stop`, and takes the store wake and the port wakes through setters. `stopCollecting()` then only sets `g_stop` and calls a free `signalStop()`. How the relay forwards the stop to the handles belongs in its own header, so the command stops carrying it. A fixed-size atomic array inside the command would remove the race, but it would cap the number of ports and keep the plumbing tangled in here. `StoreWake` stays as the scope guard, but it now takes the relay by reference and calls `setStoreWake` with the handle on entry and -1 on exit. The `wakeHandles` callback becomes a lambda capturing the relay by reference. I construct the relay early, right after ignoring SIGPIPE, so it is in place before any store or port can register.

There are edge cases to cover. A signal can arrive before any wake is registered, after the store has closed (-1), or while the port list is being replaced, and it can arrive more than once. A signal that lands before the relay exists still sets `g_stop`, which the run checks through `settings.stop`. Wake writes can fail or be interrupted. Two other files each carry a private `writeAll`, one of which retries on EINTR and one of which does not. I'm folding those into a shared helper under `link/`, and the relay can probably use it too. Each file needs checking to confirm that the chosen EINTR behaviour suits it.

Tests should cover several cases. After setting port wakes and a store wake, `signalStop()` makes each handle readable. A store wake reset to -1 is left alone. Replacing the port list while stops are being raised never touches stale handles. A stop raised before ports register still ends the run, and I need to decide whether late-registered wakes get poked.